Restoring a backup from a file on disk uses more memory than it should. The file path reads the ciphertext, then holds a separate plaintext buffer as well, so peak memory for a large backup is higher than the header comment promises. The restore should keep only one buffer the size of the ciphertext at its peak, so big backups restore comfortably on machines with little memory.

Right now `restaurerFichier` opens the file with a 1 MiB stream buffer and calls `lireEnveloppe(flux)` without knowing the file's length. It derives the key and calls `dechiffrer`, which returns a fresh plaintext vector. Only after that does it swap `lue.donnees` away. So for a moment the ciphertext and the plaintext are both alive. The swap only shortens how long they overlap. It doesn't lower the peak. I see two fixes. One is to tighten the existing shrink trick. The other is to decrypt in place inside `lue.donnees` and hand `ecrireContenu` a `string_view` over those bytes. I'm taking the in-place route because it is the only one that removes the second buffer altogether. I'll also pass the file size from `std::filesystem::file_size` into `lireEnveloppe`. That way it can reserve exactly once and probably bound the length fields it reads, instead of growing blindly.

If `file_size` fails, or the open fails, the function returns `kFichierInvalide`. A key-derivation failure gets that same code, and so does a decryption failure. The code from `dechiffrer` is no longer passed through, so I need to check that callers and tests don't expect a different error on a bad phrase. `dechiffrerSurPlace` has to exist and return something that converts to bool. `lireEnveloppe` needs the new size parameter, and the header comment must say the bytes are decrypted where they lie. Tests should pin down a round trip through a file, a wrong phrase giving `kFichierInvalide`, a truncated file, and a missing path.